A plain SQL query that returns a citext column, or any other type the ODBC driver calls "unknown", is misread as a text[] row: its value gets parsed as an array and spread into columns. Queries should be read as ordinary columns unless the caller says they answer array rows, including fixed SQL that does. Some values, such as task codes compared exactly, must keep their blanks. Also, fetching a row when none comes back should leave every column empty, not holding the previous row's values.

In `run`, the choice to treat rows as arrays is `st.arrayRows` or a first-column type name of "unknown" or "_text". The driver gives "unknown" to citext and other types it does not know, not only to arrays, so the type name cannot tell them apart. Only the statement knows. I will make `arrays` depend on `st.arrayRows` alone. `Proc` already sets it. Fixed SQL that returns text[] and today relies on the type guess needs its own constructor, `SqlArrays`, which wraps `Sql` and sets the flag. I still need to check every `Sql` caller whose query answers text[] and move it over. Otherwise it will quietly become one wide column.

Trimming happens unconditionally, both per array element and per column. I will gate both behind a new `keepBlanks` flag on `Statement`, so callers such as the employee-task load can read codes exactly as stored. In `FetchRow`, `gData` is cleared only when `gNumCols > 0`. With array rows the column count comes from the data, so it can probably be 0 when nothing arrives, and stale values would survive. I will clear always, using `qMax(gNumCols, 0)` to guard against a negative count.

Tests should pin four things. A citext value containing braces or commas comes back whole from `Sql`. `Proc` and `SqlArrays` still spread arrays. Trailing blanks survive only with `keepBlanks`. `FetchRow` after an array statement with no rows leaves every column reading empty.